The window test drives the app end to end, but it only ever ends with an orderly Disconnect. Nothing checks what the user sees when the drive goes away on its own mid-session: the next exchange should report the loss once in a message box and clear the rows, not hang, loop on errors or leave stale data. I want the test to be able to exercise that path when an outside helper can actually stop the drive. Without a helper, the run should keep ending with the usual disconnect, so existing setups are unaffected.

At the end of wmain the test cleans up the Korean folder and then calls Disconnect(window) before closing the frame. The only coordination with an outside process is Shot: when DS_WINDOW_SHOTS names a folder, it sleeps 400 ms, creates NAME.request there, and polls until that file disappears or 10 seconds pass. A hang-up needs the same handshake, with a different watcher who stops the drive instead of taking a picture. So I want that file-request logic pulled out of Shot into something generic.

I'll write Request(variable, name). It reads the folder from the given environment variable, creates the request file, waits with the same 10-second bound, and returns whether a watcher was configured. That return value is what the hang-up branch needs. If nobody watches, the test must not pretend the drive is gone, and it falls back to Disconnect. Shot becomes a thin wrapper that keeps an early return, now only when the variable is unset rather than also when it is empty, keeps the 400 ms paint delay, and ignores Request's result. I'm not adding a separate "is the hang-up enabled" check on top of Request. The boolean already carries that, and a second getenv would only duplicate the logic. The timeout stays silent, as it is for screenshots. If the watcher never removes the file, the following steps fail on their own: the box doesn't appear, or the rows don't empty.

After a successful request I issue ID_DRIVE_REFRESH, because that exchange should run into the missing drive. The app is expected to show one message box, and AnswerBox waits for it and presses IDOK. I pass 0 as saysId because the exact wording of the failure message isn't pinned down yet. To keep it visible anyway, AnswerBox returns the box text instead of void, and the test prints it. The returned text is the local it already builds from the box while checking saysId. Other callers can ignore the return value. Then WaitFor checks window.Emptied(), which confirms the rows were cleared.

What the test should pin down is this. Exactly one box appears: AnswerBox also fails if the box lingers more than 15 s after it is answered. The grid empties. The window still closes within the existing 10 s WM_CLOSE wait. Whatever script sets DS_WINDOW_HANGUP has to actually stop the drive and delete hangup.request. That lives outside this file, and I still need to look at it.